The section-divider comments ("// --- keyboard ---…", "// --- header ---…" and the like) in the list model, list widget, renderer and property-page sources end at different columns. A few have also been wrapped so the dashes spill onto a second comment line. I'd like them all to end at one column and each stay on a single line, so the files look consistent and the formatter stops splitting them.

Right now every divider is a "// --- name " prefix followed by some arbitrary run of dashes, so each one ends at its own column. Two of them already got too long. In ListModel, "mouse: press, move, release" sits on one line and its dashes continue on a second comment line. ListPageData's "Data" divider is the same. That second line is probably the formatter's column limit wrapping an over-long comment. The fix is to pad every divider with dashes to one fixed total width, longer than any of the existing unwrapped dividers, and to merge the two wrapped ones back into a single line.

I'll make them the same total length rather than just deleting the extra line, so that none of them can drift past the limit again. That fixed width has to be at or under the formatter's column limit, which I still need to check. Other files may carry the same divider style, so I should search for "// ---" across the project. This is comment-only work, so behaviour can't change. The only useful check is that running the formatter afterwards leaves these lines untouched.